Numbers typed at the competitor grid and in the competitor search are read more loosely than elsewhere. "1e3" or "(5)" can pass as a number, and a search box can still match digits written in exponent form. In the name and teacher search boxes, "%" and "_" act as wildcards, so typing "_" matches every name. Every window should accept plain decimals only, with surrounding blanks allowed, and should take search text literally, including names beyond ASCII. Tests for the grid checks and the search should pin this down.

Today the grid checks in checkCompetitorCell and competitorNumberFromText rely on toWholeNumber16, and the fee range test relies on readNumber. These readers are looser than the plain-decimal rule the other windows are moving to. The marks-entry tests used to accept "1e2" as 100, so exponent form probably gets through here as well. "(5)" seems to be read as a number and then refused only by the bracket test, which reports Invalid Data instead of Data Error. The search binds typedNumber, and when readNumber fails that function falls back to the raw text. The comment there says no number column equals a text, but the engine would read "1e3" in that text as a number anyway.

The fix is to use one typed-number reader everywhere: readTypedNumber, and typedWhole16 for 16-bit wholes. The check-in code already switches parseSearchNumber and ageValue to tr::readTypedNumber. When the number does not parse, typedNumber should bind NULL instead of the text, because NULL equals nothing and so refuses cleanly. I could instead strip or reject exponent characters in each caller, but that repeats the rule in several places and would drift. One reader also means a test of any window covers the grammar for the others.

The name and teacher filters build patterns with likeAnywhere, which currently wraps the text in "%" with no escaping. I will escape backslash first, then "%" and "_", and add ESCAPE '\' to each LIKE clause. Backslash has to go first, otherwise the escapes I insert would be doubled. A lone "\" in the forename box should then match nobody rather than break the pattern. Names beyond ASCII, such as "Súil" in "Ó Súilleabháin_Wiśniewska", must still match as substrings. I should check that the case-folding behaviour of LIKE does not get in the way, since the typed case matches the stored case here.

The edge cases follow from the rule. Blanks around a number are allowed, so " 3 " finds competitor 3 and " 12.50 " is a valid fee. A decimal comma ("12,50") is refused whatever the locale. "1e1" is refused as an age or fee, and "1e0" in the number box finds nobody. "1e1" as ageFrom, or "1.1e1" as ageTo, gives an empty result, not a silently widened range. "10.0" as ageTo still works as a plain decimal, so 9 to 10.0 includes the new age-9 dancer and competitor 1. The age ordering has to be checked against the fixture to fix the expected order.

The tests pin this down in two places. In CellChecksOfTheCompetitorList I add rows for exponent and bracket forms in the number column and exponent form in age and fee, all Data Error, plus the comma fee refused and the padded fee accepted. I also add a search test with a sixth competitor whose surname holds an underscore and non-ASCII letters and whose teacher is "A & B 100%". It checks that "_" and "%" each match only themselves ("h_r" and "G%y" find nobody), that the backslash finds nobody, and the number and age cases above. The related tests for online entries and marks entry move in step.